The newer random-draw plug-ins accept malformed arguments without saying so. A single size argument that is not [M N] is treated as a wrong input count, an M or N that is not scalar goes through, and parameters of any numeric class or with more than two dimensions are read only partly. These plug-ins should refuse such arguments with clear, named errors before any sizing is done, so that no part of an argument is ignored. The original plug-ins keep their current behaviour.

At present the size helpers read only the rows and columns of each parameter. A scalar parameter of any real numeric class is accepted, and a malformed size is counted as a wrong number of inputs. That is fine for the original plug-ins, but the newer ones, the gig sampler among them, should reject anything they would use only in part. I am adding one shared check, require_whole_arguments, that runs before the size rule. With one argument after the nparams parameters it must pass is_size_vector, and otherwise the error is "The size must be M and N, or one vector [M N].". With two, each must be scalar-shaped and have at most two dimensions, and the errors name M and N. Every parameter that is present must be real double and must have at most two dimensions. The loop stops at nrhs so that short calls still reach the later input-count error.

I am keeping this as a standalone function rather than changing params_size, because the original plug-ins must keep their rules. read_params_call and read_two_param_call get a rules argument that defaults to rows_columns, and gig calls the new function directly. Tests should check each message, a 3-D parameter, a [M N] vector of the wrong length, and that original plug-ins still take an integer-class scalar.